The host benchmark measures only start time, idle memory and a small bridge round trip (GET /config). It says nothing about the heavy path: a librarian uploading a large PDF from the page through the bridge to the local service. With only the tiny request measured, we cannot tell whether big files are slow or make the window process's memory balloon. I want the benchmark to also report, for a 50 MB PDF, how long the upload takes to be answered, the status code it returns, and how far the window process's peak memory rises above its size just before the send.

Today the benchmark spawns a child copy of itself per mode. The child opens the window, waits for the page, and for the round-trip mode runs a JavaScript snippet that calls the bridge 400 times. A timer polls the page for a result, the child prints a line, and the parent reads and formats that line. The only request that ever crosses the bridge is a small GET. The upload path is the one that matters: the page has to Base64 the file, put it inside a JSON envelope, and send that through the bridge. That probably copies the payload several times over, and nothing measures it.

So I'm adding an "upload" mode that follows the same spawn, print and parse pattern. The setup must not count toward the timing. Logging in, building 50 MB of bytes and Base64-encoding them are all expensive in the page. I split the work into two scripts. The prepare script logs in as the librarian account (POST /login) and builds a minimal but valid-looking PDF: a header, a body filled with one character, and a trailer with %%EOF. It encodes the file in chunks of 3×32768 bytes, because spreading 50 MB into String.fromCharCode at once would overflow the argument limit. A chunk size that is a multiple of 3 lets the Base64 pieces join without padding in the middle. The script then stores the envelope and sets a flag. The send script times only the bridge call and records the elapsed ms and the status.

The existing round-trip mode uses a hand-written QTimer poll. I now need two polls in a row, so I'm writing a small helper, whenPage. It polls an expression every 100 ms and calls a continuation once the value is truthy. The runJavaScript callback is asynchronous, so several callbacks can be in flight. Checking timer->isActive() before acting keeps the continuation from firing twice. I'm leaving the round-trip code as it is rather than reworking it in the same change.

For memory I measure the child's own process, not the whole process tree as the idle-memory figure does. Just before sending I write "5" to /proc/self/clear_refs, which resets VmHWM, and read VmRSS as the baseline. After the answer I read VmHWM and report the difference in MB. That gives the peak the send causes, not the peak from preparation. One caveat: the renderer runs in its own processes, so this number covers the window's own process, which is where the bridge's copies of the envelope live. The printed wording says "window process" to make that clear. ownStatusKb returns -1 if the field is missing, and that would produce a strange number. That is acceptable for a bench tool, but it is worth knowing.

In the parent I spawn the upload child and discard its first line, which is the ready line the other modes also print. I read the result line and finish the child. If the line starts with "upload ", I split at the last space: the JSON goes into QJsonDocument and the trailing number is the memory figure. If the child dies or the upload never resolves, I print "the upload did not finish" to stderr instead of crashing on a parse. I need to add <functional> for std::function.

To check it, I'd confirm the status is the service's success code for a created ebook. Something like 401 or 413 would mean the token or a size limit got in the way. The ms and MB figures should come out stable across a couple of runs. It is also worth checking that the data directory the bench uses contains the librarian account with those credentials.